The decoder interface is harder to read than it needs to be. DecodeFrame reports its result as a bare int: 1 for a frame, 0 for finished or nothing, -1 for aborted, and internally it also passes around AVERROR(EAGAIN). The decoder carries a video-only reordering setting even though only audio is decoded. Its wake-up for the read loop uses a player-specific type instead of the shared wait event used elsewhere. The decoder's results should be explicit and self-describing, and only the audio state the player actually uses should remain.

Today DecodeFrame returns an int that mixes three meanings. ReceiveFrames adds a fourth by returning AVERROR(EAGAIN) when the codec needs input or hits a decoding error. Each caller has to remember which number means what. ReceiveFrames also branches on codec_type. The video branch uses decoder_reorder_pts to pick best_effort_timestamp or pkt_dts, but no video path is built, so that field and branch never serve anything. I'll replace the int with a scoped enum of Frame, Drained and Aborted. ReceiveFrames will return an optional of it, with nullopt meaning "feed another packet". That keeps "needs input" out of the public outcome, because callers never see it. I prefer this to a fourth enum value. The audio pts rescaling into 1/sample_rate and the next_pts bookkeeping stay as they are, now unconditional.

The wake-up moves from TReadWakeup to TWaitEvent from the media library. Notify becomes Set, and DecoderInit and the empty_queue_cond field change type with it. The video-state header and the player-queue tests include ReadWakeup.h and construct it, so they need updating. Every DecodeFrame caller, probably the audio decoder thread body, must switch from comparing ints to comparing outcomes. Any check like "> 0" or "< 0" needs a careful look, because 0 used to cover both drained and the no-frame case.

Edge cases: on AVERROR_EOF the decoder still records finished from pkt_serial and flushes before it reports Drained. An abort seen either in ReceiveFrames or in the queue Get must map to Aborted. The existing test, where stale-serial packets are dropped and finishing happens on the marker, should keep passing. It should also assert the outcome values it sees.